When a termination signal such as SIGINT or SIGTERM arrives just before the process blocks waiting, for example in the instance server's poll, the close request can sit unnoticed until the timeout or the next event. The close must end the wait promptly, whenever the signal lands.

Right now `InputRequestCloseFromSignal` only sets the `g_signalClose` flag, and `InputTakeSignalClose` reads and clears it. `InstanceServe` depends on poll returning `r < 0` when a signal interrupts it. That works only if the signal arrives during the poll. If it lands after the loop has checked the flag and before poll blocks, poll sleeps out the whole `left` timeout. The fix is the self-pipe approach. The handler writes a byte to a wake fd, and the poll watches that fd next to `listenFd`. I use a pipe rather than changing the signal mask around the poll, because a pipe works with any wait that can watch an fd.

`SignalWakeOpen` has to run in `PlatformInit` before the sigaction is installed. `InputTakeSignalClose` drains the pipe before it reads the flag, so a signal that comes after the drain leaves its byte in place for the next wait and is not lost. In `InstanceServe`, a readable wake fd returns false. When `fd` is negative, poll ignores that entry. If nothing is set on the listen fd, the loop continues. The other backend wait loops probably need the wake fd too, and that still needs a look. A test should raise the signal right before `InstanceServe` with a long timeout and check that it returns at once. It should also check that the flag is still taken afterwards.